Fitting a grid's column widths to a large result is slow. Each shown column scans every row of the stored result on its own, so a result with many columns gets read through once per column. The same happens when newly written rows widen their columns. The fit should read the result only once and keep giving the same widths as now.

Today `widestText(column, firstRow, lastRow)` loops over the rows for a single column. For text it measures the stored UTF-8 bytes, and it only does so when the byte count exceeds the current longest length. For figures that grow with their size it tracks the lowest and highest values and formats only those candidates. `RecordGrid::fitColumns` and `widenRows` call it once per visible column, so a long result is traversed column-count times, and the per-row lookup into `m_read` is repeated each time. The per-column logic is fine. The loop order is the cost.

I'll turn it around: one pass row by row, updating a per-column state for each requested column. The locals that `widestText` keeps today (widest row and length, lowest/highest rows, low/high values) become a small `Widest` struct. A `lookAt` step updates one column's state for one row, and a final step formats that column's candidates. The API takes a list of columns and returns texts in the same order. The grid gets a `shownColumns` helper that passes only the visible columns and maps the results back by index, leaving hidden columns at 0 in `fitColumns`. An out-of-range column must still yield an empty text. Row bounds must still clamp to `shownCount()`. Edited rows with no read index are still measured from their text. A test should compare the widths against the per-column results, including with hidden columns and a sub-range of rows.